When a network share in the user's home has gone away, starting a scan can freeze the app's main thread. That happens because making a module's scanner already reads which of the user's folders exist and where they lead. Starting a scan should never block the interface. Any slow filesystem work should happen on the scan's own thread.

Today ModuleViewModel and SmartScanServices::standard call ScannerFactory::makeScanner from the main thread. Per the header, making a scanner reads which of the user's folders exist and where they lead. If one of those leads onto a network share whose server is stopped, that look waits in the kernel, and the UI hangs before the scan has even started. I'd rather not make every concrete scanner lazy inside. Instead I'll add a thin wrapper that touches nothing when it is constructed. It reports its kind() directly, and its scan() calls makeScanner on the scan's thread. It then checks throwIfCancelled, because a Stop during a slow construction should end the scan there rather than run it, and only then forwards to the real scanner.

All the callers that hand scanners to the view models switch to the wrapper. That includes standardScanner and the smart-scan services. The existing tests compare the typeid of the service's scanner with the factory's, so they have to compare against the wrapper too. A test with a real stopped sshfs share should pin down that the main thread never waits on it, that scans finish and report what they left out, and that Stop returns the screen at once.